The weather update cycle and its main-window interface sit in the weather-parsing area, and the shared globals and error log sit under the application and diagnostics areas. Lower-level code therefore reaches up into the app layer. The sources should be regrouped into clear layers with behaviour unchanged, and the update-cycle tests should keep building and passing.

Today this test, which drives one update end to end against the loopback service double, pulls the cycle and window interface from the weather directory. It takes AppGlobals from the app directory and ErrorLog from diagnostics. Meteogram, HttpGetClient, CityList and DataSeeder include the same app-level globals, so the dependencies point the wrong way. I am moving AppGlobals, StatusLine and ErrorLog into one shared base area. The orchestration pieces, UpdateCycle, UpdateWindow and the alert-banner lookup, go into their own update area, and the weather directory stays focused on HTTP and DWML. The cycle now passes CurrentAlertBanner() into CurrentTemplateValues. The UpdateFailed global and the UpdateFiles path helpers leave UpdateCycle.cpp.

For this file only the include paths change, re-sorted so base and update sit in alphabetical order. I still need to confirm where UpdateFiles and UpdateFailed now live, because this test probably checks written pages through those paths. The test's requests, status texts, files and failure paths should all stay the same.